Each keyword table in the interpreter records how many words it holds as a hand-typed number next to its word array. A token's code is its position in the array, so if someone adds, removes or reorders a word and forgets to update that number, lookups quietly go wrong or read past the array, and nothing notices until run time. The build should reject a keyword table whose stated count no longer matches its array. It should also confirm that the largest table fits within the fixed capacity the table structure now reserves for per-keyword data.

Today every keyword_table is brace-initialised from a word array plus three literal numbers: a count, what looks like a maximum name length, and a trailing zero. For example, command_keywords is given command_words with 5 and 11, and statement_keywords is given statement_words with 71 and 14. Nothing ties the 5 or the 71 to the actual arrays in the anonymous namespace above. Since token codes are array positions, a word added to statement_words without bumping 71 leaves the new word unreachable. A word removed without lowering the count makes lookup run off the end.

I want the compiler to catch this. The simplest option is a static_assert on std::size of each array against the literal count, with a message naming the table and saying that token codes are positions. That needs <iterator> for std::size. I considered writing std::size(...) directly into the initialisers instead of the literals. That removes the duplication, but it also silently accepts a word inserted in the middle, which shifts every later token code that other code probably relies on. Keeping the literal and asserting it means any change in size forces a deliberate edit, and the message reminds whoever makes it why that matters. It is not a full guard against reordering, but it is the part the compiler can check.

The keyword_table structure is growing two more members to hold per-keyword data, probably a lookup index or cache, bounded by a fixed capacity, max_keyword_records. All thirteen aggregate initialisers need those members written out as empty braces. Otherwise compilers warning about missing field initialisers will complain, and it is clearer that the members start empty and are filled in later. The fixed capacity must hold the largest table. Of the counts here, statement_words at 71 is the biggest: function_words is 57 and shape_words is 53. So I assert std::size(statement_words) <= max_keyword_records. If a different table ever grows past statement_words, that assertion needs moving, and the header defining the capacity and the new members still needs a look to make sure its value fits.

The assertions check only the counts, not the length figures such as 11 or 17. Whether those also deserve a check depends on how they are used, which I'd leave for a separate look.

For testing, the assertions themselves are the main check: the file must still compile with the current arrays. A quick runtime test should still look up the first and last word of a couple of tables, such as the last entry of statement_words. That confirms the returned positions are unchanged and that the new members start in an empty state that lookup handles correctly.